The disk recorder used in the save tests logs every rename and removal, but not folder syncs. Without those, a test cannot check that a save makes its renames last on the disk by syncing the folder, or when that sync happens.

The recorder points `TS50::DiskCalls().rename` and `.unlink` at static hooks. Each hook adds "rename <from> <to>" or "unlink <name>" to `Log()`, using bare file names, and then makes the real call. Syncs go straight to the system, so the log says nothing about whether the folder is synced after a rename, or in what order. I want to add a third hook on `DiskCalls().fsync`. It will `fstat` the descriptor and write "sync folder" only when `S_ISDIR` holds, then always call `::fsync` and return its result. Syncs of ordinary files are left out on purpose. They are probably frequent and would flood the log, while the tests care about where the folder sync falls among the renames. If `fstat` fails, nothing is logged, but the real sync still runs.

`fstat` and `S_ISDIR` need `<sys/stat.h>` in this file, which I should check. I should also check that `ResetDiskCalls` puts `fsync` back along with the others, so the destructor leaves no hook behind. The class comment needs to mention the new entry. A test should then pin down that a finished save logs "sync folder" after its renames.